Saving a customer wipes every classification row the customer has and writes back only the classes ticked on the page. If the page offers no classification, or offers only some of the classes, a class set by another program is lost. Saving should change only the classes the page actually offers, and leave the customer's classes alone when none were shown.

Today SaveCustomer takes a flat ClassTicks list. Inside the transaction it calls DeleteByKey on the classes table with only the customer key, which clears every class the customer has. It then inserts each tick, trimmed with left(5), using OnConflict::Ignore. So a class the page never offered disappears on every save, for example one kept by another program or one the tree did not load. An empty tick list also looks exactly like "nothing shown", so a page without a classification clears the classes too. I replace the argument with an optional ClassChoice that carries both the offered and the ticked pairs. With nullopt I leave the classes untouched. With a value I delete only the offered pairs that are not ticked, each keyed by customer and both codes, trimmed to five characters as the insert does. Then I insert the ticked pairs. Because conflicts are ignored, a class that is already stored stays as it is. This is better than deleting everything and re-inserting, which would also need the full set of stored classes.

The callers of SaveCustomer need a look: the customer page has to pass nullopt when its tree is hidden or not loaded, and the offered list otherwise. Tests should pin down three things. With nullopt, existing classes survive. A class that is not offered survives a save that offers others. An offered class that is unticked gets removed, while a ticked one gets added only once.